Several rough edges remain in the player windows on Linux. Browse for a player filters on *.exe, so Linux programs, which have no extension, never show up. In the playback settings, a second click on an already chosen radio option can probably untick it. The preview window's pictures do not fit a 640-pixel screen, and its Pause button reads in lower case. The volume-meter toggle is not remembered between starts. OK in Properties does not refresh the row's length and size. The main and Properties players can fight over the drive, and a broken sound card leaves them counting on in silence. Each of these should behave as a user expects and be covered by tests.

The Browse dialog for a player currently sets two name filters, "Programs or wave files (*.exe *.wav)" and "All files (*)". On Linux a program has no extension, so the first filter hides every real player. A name pattern cannot express "may be run". I will give the file dialog a sort-filter proxy that asks the file system model for each row's info and accepts folders, executable files and files ending in wav, in any case. The second filter turns the proxy off. Proxy models only work with the non-native dialog, so that option has to be set. A test should make a folder holding an executable "player", a "song.wav" and a "notes.txt", open Browse, and read the proxy's rows under that folder. Only the player and the wave file should be listed. The rows fill in asynchronously, so the test has to wait for the row count rather than read it at once.

In the playback settings dialog, the grabbed/selected choice and the default/player icon choice are loose radio buttons. A click on the checked one should not leave the pair with nothing chosen. Putting each pair in its own QButtonGroup makes the choice exclusive. The test clicks each choice twice and checks it is still on and its partner is off. In the same place I want to pin down how the icon is restored at the next start. There should be no icon for an empty path or a missing program, and one icon for an existing file or script, even when the icon theme does not know the program.

The preview window fixes both pictures at kColumns by kRows, which pushes the buttons off a 640-pixel screen. I will size the pictures from the parent's screen width: 638 by 150 at 640 or below, and full size otherwise. When the label is smaller, the drawn pixmap is scaled to it. The mouse handler must then map a click back to full-width columns. The test shrinks to 638 by 150, clicks at x 319 and expects column 395. The Pause caption comes from the lower-case hint text, so I will capitalise its first letter to match Play and Stop. The labels need object names so the test can find them.

The volume-meter toggle ("ToggleHint") should write ShowVolumeMeter. The test turns it off, restarts with ShowVolumeMeter=False, and checks that the button is unchecked and the slider hidden.

The drive and sound-card handling needs the most care. The Properties window's Play has to stop the main player, since only one player owns the drive. A Properties window that only opened and cancelled must leave the main player and the drive playing. While Properties plays, its position has to stay inside its own track across several ticks of both timers, and the in-track label must never go negative. A card that cannot play should stop both players and show a warning box naming the card. I am giving that box a single name, SoundCardErrorBox, so both windows and the existing test look for it the same way. The existing test that expects PlayerWarningBox changes accordingly.

Finally, OK in Properties changes the track range, but the row still shows the old values. The row's length and size columns should be refreshed as soon as the window applies the range. The test sets the range to start + 150 through start + 1649 and expects "00:20" and "3.36 Mb". The exact refresh path in the track list view still needs a look.